How a run ends is carried as bare integers through every layer: connection results, transaction set-up results, per-line abort codes and the final exit code all share one `int`. Reading the code, you cannot tell which values can actually occur. The log's abort line states its own code, separate from the code the process exits with.

A run with its files open ends in only three ways: it went through, it stopped, or it never connected. Each way should map to the exit code the calling script relies on (0, 94, 93) in one place, and the logged abort code should always match that exit code.

Today `transfer_through_database` collects a connection result and a transfer result as integers. It stores the connection result in `run.last_result` and hands both to `exit_code_for_run`, which returns 93 if the connection failed and otherwise passes the transfer result through. The transfer result comes from `begin_transactions`, then `resume_transfer`, then `process_booking_file`, each returning an `int`. When transactions are unsupported, the code sets `kRunAbortWriteFailed` by hand. Deeper down, `apply_booking_line` returns a code, `Applied` carries an `abort_code`, `Stop` keeps a `code`, and `abort_line(code)` prints whatever it is given. The integer can in principle hold any value, but in practice it is only ever 0 or 94. Nothing in the types says so, and the logged abort code and the exit code are kept equal only by convention.

I want a small enum of run endings: went through, stopped, connection failed. One `switch` maps it to `kExitOk`, `kRunAbortWriteFailed` and `kExitConnectionFailed`. `transfer_through_database` returns that enum. A connection failure returns the connection-failed value directly, so `run.last_result` goes away; I still need to check that nothing else reads it. A failed `begin_transactions`, which I check through `.ok()`, and a failed `resume_transfer`, now a `bool`, both become "stopped". `process_booking_file` returns the enum itself. Below that, a line reports through a line outcome whether it stops the run, so `Applied` holds a `bool` and `Stop` drops its code. `abort_line` takes no argument and prints the exit code for "stopped", which keeps the log and the process exit code in step by construction.

I prefer this to keeping integers with a named constant for each. Constants would still let a stray value through and would keep the connection result and transfer result tangled together. I also considered keeping `exit_code_for_run` with new arguments, but its two inputs only encode three states, so the enum says that directly. The `switch` needs a fallback return after it, for a value outside the enum. I make that fallback 94 so that an unexpected state looks like a stop rather than success.

While touching `Run`, I am grouping its loose fields. The options from the command line and the fixed paths go under `options`: `verbose` and `transfer_log_path`, with `set_fixed_paths` taking just the options. The target file goes under `target`, with helpers that open it in append or write mode and close it. The held output and `last_written` go under `output`. Every use has to follow: `log_directory`, `report`, `open_group`, `apply_lines`, the verbose console messages in `run_program`, and probably other files that read these fields.

The target close keeps its meaning. The close helper reports false if the stream had an error or `fclose` failed, and the wrapper then logs that the target could not be written completely. One edge case is a target that opened while the source was missing or locked. Before, it stayed open until the process ended. Now it should be closed when `run` is destroyed, so the target holder needs to close in its destructor, and the comment in `run_program` should say so. The source handle and its lock still last until process exit.

Tests should pin the exit code for each path: a connection failure gives 93, transactions not supported gives 94, a failed resume gives 94, and a run stopped at a time booking gives 94 with an abort line saying "Fehlercode: 94!". A run that books every line gives 0. A failing target write must still produce the log message. The missing-source and uncreatable-target codes must be unchanged.